When saving fails, the warning dialog shows the failing path and the reason, but a long path cannot wrap, so its text runs right up to the dialog's edge with no breathing room. The message text should keep a small gap from the right border so it stays readable.

Right now AskRetryFailedSave builds a QMessageBox whose main text is the decoded file path from error.what(), sets the informative text to error.Reason(), and hands the box to AskTwoWay with the retry and close buttons. A file path usually has no spaces, so the label can't wrap it. It stretches to its full width and the box sizes itself so the text ends flush against the right edge. The fix stays local: after both texts are set, I walk box.findChildren<QLabel*>() and give each label a right contents margin through a named constant of 12 pixels.

I'm not trying to force wrapping or elide the path, because the user needs to see the whole path. Touching every QLabel also catches the icon label, but a right margin there only adds a little space, which is harmless. The margin has to be set after setInformativeText, because that label probably only exists once the text is given. A test could open the dialog and check that each child QLabel reports a right contents margin of 12.